Two test files each define their own fake service that records the operation name and the packed contract arguments. One calls it RecordingService and keeps the arguments in `recorded`. The other calls it CapturingService and keeps them in `captured`. The two classes are otherwise identical, so a change to one can silently miss the other. I want a single shared recording service that every test which needs to check what reaches the service can use. The parcel-query test should also build its distinct query in a way that makes each field's value easier to read at a glance.

The parcel-query test defines an InvokableBase subclass in its own file. Its Invoke stores operation.name as a string, moves the argument vector into a member called `recorded`, and returns an empty cResultado. The conversion test has a near copy called CapturingService, whose member is named `captured`. The two are the same fake under different names. The sim tests are also moving from a DefaultQuery helper to WorkedExampleQuery in worked_example.h, so shared test helpers are being consolidated at the same time. Having a fake service that is copied and renamed per file is the kind of drift worth removing now.

I'm putting one RecordingService in a shared recording_service.h under consulta::testing. Both test files will include it and pull it in with a using-declaration. For the member names, I'm keeping `operation_name` and choosing `captured` over `recorded`. That means the conversion test only changes its class name, and this file changes its one assertion to compare service.captured with c.arguments. I could have kept a local subclass or a typedef for each file. That would keep the duplication in place, so a single header is better. I still need to check that the header's includes cover InvokableBase, cResultado, ParamValue and `<memory>`, because each test file used to get those on its own.

While I'm in this file, I'll rewrite DistinctQuery to return a designated-initializer aggregate instead of assigning each field in turn. The dimensions become named as well: length 80.5, height 20.25, width 15.0/7, diameter 1.0/3. Naming them makes the positional meaning explicit. For this to compile, ParcelQuery and its dimensions type must be aggregates. Their field declaration order must also match service_codes, origin_cep, destination_cep, weight_kg, format, dimensions, own_hand, declared_value, receipt_notice, posting_date, and length, height, width, diameter for the dimensions. Designated initializers must follow declaration order, so I need to confirm both structs. If the dimension order were different, the compiler would reject the code rather than swap values, which is the safety I want. DistinctArguments only gets realigned columns, and its values do not change.

The existing test already pins down what matters. The recorded operation name must equal operation.name, and the captured vector must equal the fourteen arguments in contract order, with the dated variant where relevant. Every field is distinct, so any swapped pair would show up.